Some script code still runs outside the interpreter's guarded runs. When a clip is constructed, looking up the registered class can trip getters a movie has defined. Reading a handler before calling it can do the same. Those getters then escape the per-run limits, the run setup and teardown, and the handling that stops a failing script without bringing down the player. A hostile or broken movie can use this to loop, allocate without bound or throw past the player. Every piece of movie code, getters included, should run inside a guarded run. Handlers should also be able to receive arguments through the same path.

Today `ConstructClip` walks `Object.registerClass.classes` with a chain of `Get` calls, then reads `prototype`, and only the final constructor `Call` sits inside `GuardedRun`. `CallHandlerOf` has the same shape: it checks `exhausted_`, does `Get(v, name)` unguarded, and wraps only the `Call`. A `Get` can invoke a user getter, so real script executes before `BeginRun`, after the last `EndRun`, and outside the try block. Whatever that getter raises, whether a bad_alloc or anything else, is not caught where the run would catch it, and its steps are not accounted as part of a run.

The fix I want is to widen the guarded region rather than try to avoid the getters. Switching the lookups to `Peek` would skip getters entirely, but then a movie that defines its class table or handler through a getter would behave differently. So in `ConstructClip` I move the whole lookup, including the re-finding of the clip by id after each lookup, into the `GuardedRun` body. The early returns stay as they are; they just become returns from the lambda.

`CallHandlerOf` first asks `HasHandler`, which by its comment only looks and runs nothing. It then does the `Get` and the `Call` together inside the run. Whether the handler was actually callable can only be known inside the run, so I record that in a local and return it. If a getter aborts the run, the result is false. I also give `CallHandlerOf` an `args` parameter, defaulting to empty in the header, so `CallHandler` can forward to it instead of duplicating the unguarded pattern. `Broadcast` gets the same treatment for its lookup of the broadcaster.

Two edge cases need checking. First, I now call `Call` even when the fetched value is not callable, so I need to confirm `Call` returns quietly for a non-function. Second, I drop the explicit `exhausted_` check in `CallHandlerOf`, so I need to confirm that the run or `Call` already refuses work once the interpreter is exhausted.

Tests should cover getters on `registerClass`, on `classes` and on a handler name that each throw, allocate heavily or spin. In every case the step should stop with a note and the movie should carry on. A getter that removes the clip mid-lookup should leave no dangling use. A handler should still receive its arguments, and the return value should be false when nothing callable was found.